When a record write stops short because the disk is full, the fatal report gives only error 101, the same as any other short write. Nothing tells the user that the disk is full, even though that is the one cause they can fix themselves. The box and VACCESS.ERR should keep their usual wording. The line printed after the box should add the system's own text for the failure, such as the "no space" message. A short read or write that came with no system error, such as one at the end of the file, should read as it does now.

Today a short write only records code 101 in the engine state, and a short read only records 100. Whatever error number the file system returned with the failed transfer is dropped. When the report builds the line printed after the box, it only adds the system's text if the code itself is a system error number. So a write on a full disk prints "error 101 in REGISTER.DAT, record 1" and nothing more. The cause is lost at the point of failure, not at the point of reporting.

I could make the engine store ENOSPC as the code instead of 101. That would change the box, which the tests read as "101" plus Detail at column 8 of line 20. It would also change the log line "Error 101: Run VABuild without the /E- option...". Both should stay as they are for any short write. Instead I'll keep the system's error beside the code, in EngineState, set together with it whenever a transfer falls short. That value is 0 when the system gave no error, as at the end of a file. DescribeEngineError then takes it as an extra argument and appends strerror only for codes 100 and 101 when it is nonzero. Unrelated codes such as DamagedFile ignore it. A code that is already a system error number keeps its own text and does not use the transfer error. Every caller of DescribeEngineError has to pass the new argument, and every place in the engine that reports a short transfer has to set both values.

Engine() is shared state, so a stored error could outlive its stop and show up on a later, unrelated report. In this fixture, reports made directly through FatalReport never go through the engine. I'll reset Engine() to a fresh EngineState in the fixture's constructor so a leftover value from an earlier test cannot leak in. On the engine side, setting the code and the error together means each new short transfer overwrites the previous value. A test that chains several stops in one engine can check that.

The existing slot 17 test and the new one both need the same setup: the clock at 9:05:30 on 11/3/1994, the form engine started, and a new REGISTER.DAT with 1396-byte records. I'll move that into one helper.

The new test caps the fake file system at 1396 + 700 bytes. That is too small for a record of 1396 bytes beside whatever REGISTER.DAT already holds, but leaves room for the log to still be written. It writes record 1 and expects the log unchanged in format, naming error 101, REGISTER.DAT and record 1. It expects the box to show 101 plus Detail. It expects the notes to end with "regform: error 101 in REGISTER.DAT, record 1: " followed by strerror(ENOSPC). The expected log, box text and notes pin down that only that last line gains the system's text.